The RefreshAvailableTargets command is defined and registered inside the iSCSI target-restore code. It really belongs to target discovery, which is getting its own area for discovery logins and iSNS. The command should live and be registered alongside the other discovery commands. The target-restore area should keep only the restore and file-reconciliation logic that the refresh relies on.

Today the target-restore file holds do_RefreshAvailableTargets. It takes the logical HBA from the discovery node's parent and reports kIscsiNotEnabled when Enabled is "False". It then runs get_all_targets, add_target_from_file and OXIM_sync_targets_with_file, clears params and returns get_all_sessions. The file registers it through register_target_restore_handlers. That ties a discovery command to the restore code, and the discovery work now being built (iSNS, discovery logins) is the natural home for it.

I'll delete the handler, the registration function and the handler_registry include here. OXIM_sync_targets_with_file stays public because the discovery side will call it, and I'll reword the header comment to say so. Whoever called register_target_restore_handlers needs updating, and the discovery area has to register RefreshAvailableTargets under the same name. Otherwise the command silently disappears. A test should check that the command still dispatches by name with the same results: not-enabled when Enabled is False, the early-return statuses, and the session listing on success.